Making an album is slow on a large collection. For every ticked title, the code that finds a record's file asks the file system about each case spelling of the extension in turn, so a missing file costs many lookups. Albums should be made with far fewer file-system calls. The chosen file must stay exactly what the single lookup picks today: lower case first, then the same preference among upper-case spellings, and the lower-case path when nothing exists.

Today recordFilePath returns the lower-case path when it exists. Otherwise it tries the other spellings, reading the upper-case letters as a bit mask from the highest down, and returns the first one found. When nothing exists it returns the lower-case name. The album loop calls it per title, which means many stat calls per title. I want a RecordFiles object that lists the folder once through fileNamesIn and keeps a hash that the album holds alongside its titles. The key is the title plus the lower-cased extension, split at the last dot so a title like "Mr. Smith" keeps its dots. The title is kept as it is, so "cube.jpg" does not answer "Cube".

To keep the results identical, I give each spelling a rank that mirrors the probe order. All lower case ranks highest (int max). Any other spelling ranks by its upper-case mask, and the higher rank wins. The mask only counts the first eight characters. Names with no dot are skipped, and a lookup that misses falls back to collectionPath of the lower-case name. The extension passed in is lower-cased first, so "JPG" behaves like "jpg".

The test becomes data-driven over one folder holding competing spellings: Alien.jpg beside Alien.JPG, Brazil.Jpg beside Brazil.JPG, a dotted title, a case-differing title, a missing file, and an upper-case query. For each row it checks that recordFilePath and RecordFiles agree on the expected file.